Every pen move on a hardcopy page writes one short line into the page's temporary file: a move or draw with two integer coordinates, plus text direction and size, pen colour and width lines. Each of these lines goes through the general formatted-write path, which parses a layout string for every call. On dense plots the parsing costs more than the line it produces. The pen-move and pen-setup lines should be produced much more cheaply, and the bytes written must stay exactly what the layouts give today, including field widths, signs, rounding and asterisk overflow.

Today PLTMOV, PLTDRW, PLTPEN and PLTTXT call write_tmp with a Fortran-style layout such as "(' PU',I5,',',I5,';')" or "(A,2F8.5)" and a vector of items. write_tmp passes these to WRITE on pltout.ITMPU, so the whole layout is parsed again on every move and draw. That is the hot path: a curve is a long run of PLTDRW calls, and each one repeats the same parse for a line of about a dozen characters. The cause of the cost is the per-call layout parsing, not the writing itself.

One option is to cache parsed layouts inside the formatted writer. That would touch a general piece of machinery for the sake of a handful of fixed shapes, and it would still build an item vector on every call. The shapes here are few and fixed: text, Iw, text, Iw, text for coordinates; text plus two F8.5 for HPGL DI/SI; three F4.1 for the PostScript colour; and a single I1 or I4 with a head and tail. So I will expose two single-field appenders from the layout module, append_int_field and append_fixed_field. They call the same internal write_int, write_f and write_infnan that a layout uses, which means the bytes are the same by construction and not just by a second implementation. append_fixed_field needs a flag for whether the value started as a float, because the float-versus-double distinction matters to write_f. Non-finite values go through write_infnan, as the layout does.

In this file I will build lines from these appenders and pass them to the existing write_tmp_line, with small helpers in the anonymous namespace: one for a head, an integer field and a tail, one for the x/y pair with head, middle and tail strings, and one for a head followed by two F8.5 floats. The PostScript move and draw lines have no separator between the two I5 fields (2I5 in the layout), so the middle string is empty there, and the draw line also has an empty head. The HPGL lines keep " PU"/" PD", the comma and the semicolon. The srgb line runs three F4.1 fields and then " srgb". Pen width uses I1 and the text-size and rotation lines use I4, as their layouts did.

Edge cases are the places where hand-built output usually drifts from the formatted writer: values too wide for the field must become asterisks (a coordinate beyond 99999 in I5, a width beyond 9 in I1), negative numbers and -0.0 must show their sign as the layout shows it, ties must round the same way (0.05 and 0.15 in F4.1), and infinity or NaN in F8.5 must come out as the layout writes them. Because the appenders reuse the writer's internals, these cases should match, but they need tests.

After this, write_tmp has no callers left, so I will remove it and its declaration and leave write_tmp_line as the only entry point, with its comment reworded. The failure handling stays the same, because write_tmp_line already does nothing when the file is not open or a write has failed, and it sets TMPBAD when a write fails. Other users of write_tmp elsewhere in the project still need a look before I delete it.

The test should compare each appender against layout_format of the matching single-field layout over a spread of values. For integers that means widths 1, 4 and 5 with zero, small, negative, boundary and overflowing values. For reals it means F4.1 and F8.5 with zero, negative zero, tie cases, values near ±1, overflow, infinities and NaN, plus one double passed as not single. A prefix on the output string confirms that the appenders append and do not overwrite.